When an algorithm run ends in a failure, such as hitting the memory bound, the status bar only says "Ukončeno kvůli selhání". The reason appears only in the error list, which may be hidden. The status bar should name the reason as well. Separately, editor content should be autosaved when a run or a step starts, before anything in the run can go wrong.

At the end of a pass, PassEnded sets pnlHint to the plain RunEndText for whatever FLastRunEnd is. For reFailure, the failure string is already available there. I'll append it after ": ", converting it with QString::fromStdString when it is valid UTF-8 and with FromCore otherwise. That way a message from the core in its own encoding still reads correctly. Finished and other endings keep the bare text. FProbe->RunEnded still gets only RunEndText, so probe output doesn't change. The test for a failure outside the catalogue now expects the hint to start with "Ukončeno kvůli selhání: Řádek 2: ". A new test runs a runaway element loop under a 4 MB MemoryLimit and pins the exact hint "Ukončeno kvůli selhání: " plus the reason.

For the autosave, I'm adding a RunStarting signal to the class. actRunExecute emits it right after the editor/running guard and before the paused check and the pre-run check. In actStepOverExecute I emit it after the early Continue branch, so only a fresh step triggers it, and before ClearRunPanels and the compile fallback. Whatever listens to RunStarting still needs to be wired to the save.